The row-height estimate for the description column is wrong. It adds a fixed 5 below the two description blocks, or the arrow box when compressed. It should reserve what actually sits in that column: the gap between the left and right blocks and the space below them. Otherwise rows can be too short for their descriptions.

Today `d` is the two blocks, `(descTableW * tasks * 2) / 8`, plus 5 when not compressed or plus `arrowBox` when compressed. Neither number matches how the column is laid out. Not compressed, the blocks are separated by a ruler's height and the arrow box sits below the right block. Compressed, the band of north arrows and scale labels lies between the blocks, and a ruler's height sits below. So I sum the blocks, `rulerH`, and either `arrowBox` or `arrowSize`. I state this order in a comment so the formula can be checked against the drawing code.

With default settings the non-compressed map box still dominates, so `rowH` stays 82. Only the debug line changes, from 55 to 68. Compressed, the estimate becomes 50 + 4 + 10, where the 10 is probably the arrow size. That ties with the 64 map box, so `rowH` stays 68. The layout test should pin the new log text and that compressed row height, with a comment giving the sum.